Attendance staff can see the monthly summary and CSV exports, but they cannot see per-person timecards for a month, and they cannot export payroll with a chosen set of columns. Payroll has to be retyped by hand. The wanted outcome has three parts: monthly timecards, a payroll CSV export with selectable columns, and saved export layouts. Read-only operators should still be able to view and export, but not change layouts.

The role test `OperatorsViewAndExportButChangeNothing` checks the read-only operator against a list of paths. Every GET in the list must return 200. Every mutating POST must return 403. Timecard and payroll modules are now registered in `AttendanceApi`, and the benchmark already calls `/api/timecards` and `/api/exports/payroll.csv`. Those endpoints therefore need the same role coverage as the existing exports. Otherwise an operator might be locked out of viewing, or allowed to edit layouts, and no test would notice. I am extending the existing loops rather than writing a separate test, because the policy is the same and the test should state it in one place.

For reading, the test should cover three things. The first is `/api/timecards?month=2025-12`. The second is the layout list at `/api/payroll/layouts`. The third is the payroll CSV with an explicit `columns=name,worked` selection, so that column parsing runs under the operator role. For writing, the operator must get 403 on both saving a layout (POST to `/api/payroll/layouts`) and `/api/payroll/layouts/remove`. The POST body is the generic name/device_user_id object, so the 403 must come from the role check, not from validating the body. I still need to confirm that the new modules check roles before they parse the request.